In 综合月报表, maximised, with the lower conditions shown by 显示选择条件 and the focus in 统计年月, resizing the main window makes the window's layout hide the lower condition panel for good. What the window keeps then depends on where the user was. If the user was in the window, the panel code moves the focus itself, as if Tab had been pressed. If the user was in another window, the window goes on keeping a hidden control. Either way the window should keep the next tab stop after 统计年月 (统计), with the focus on it when the user comes back.

Today, when a panel is hidden, MoveFocusOutOf walks the focus chain and calls setFocus with Qt::TabFocusReason on the first visible, enabled tab stop outside the panel. Inside a child of the main window this bypasses FocusKeeper. The keeper's kept control is not replaced, and the focus move is reported as a Tab. If the user is in another window, the window's focusWidget is probably not inside the panel, so MoveFocusOutOf returns early. The child then keeps 统计年月 while it is hidden, and coming back gives the focus to nothing useful. The header is to say that what a child keeps when its kept control is hidden is decided by the keeper alone. This path breaks that rule.

I add a keeper entry point, panelHidden(sub, panel), and have MoveFocusOutOf hand over to it whenever FocusKeeper::of finds a keeper and a child. It does nothing during a hold, because the hold's end already decides what a hidden kept control gives way to. Outside a hold, if the kept control is in the panel, the child keeps nextTabStop after it. Then, if the main window's focus is still inside the panel, I call giveBack. If the focus is still there after that, I rest it. I chose this over teaching MoveFocusOutOf about kept controls so that only one place decides, the same way whether the user is in the window or away. For the top-level path that remains, I change the reason to Qt::OtherFocusReason, since this is not the user's Tab.

For the away case, nextTabStop has to find stops in a child that is not currently shown. It used canTakeFocus, which probably tests real visibility, so a child that is minimised, hidden behind another maximised window, or not yet shown yields no stop. Instead I test isVisibleTo(within) together with isEnabled and the TabFocus policy, so the form's own view of its controls decides. The 10000-step bound stays.

While I'm in this code I tidy the bookkeeping of reasons. A window closed during a run leaves its m_kept entry and its m_during reasons keyed by a dead pointer. adopt only cleared them when a new child happened to reuse that address. I factor the clearing into forget and also connect it to the child's destroyed signal. StateChanging was erased wholesale, both by the queued call and by stateChangeTold. Since it is begun once per child, I make one shared path that calls end once, and only if the reason is still counted, so whichever comes first ends it and the other does nothing. Going through end rather than erase keeps the counting in one place. The paired begin/end in handBack, and the ones in MdiMainWindow, become the scoped During, so an early return cannot leave a reason held.

Edge cases to keep in mind. The kept control may be null, or the panel may have no tab stop after the control within the form; then nextTabStop gives null and the child keeps nothing. The focus may sit in the panel without the kept control being there. panelHidden may be reached while a hold is open, and then it must return untouched.

The test opens frm综合月报表B maximised, shows Frame7 through Label2, and clicks Text1. It optionally opens Frm小区收缴率 to be away, then shrinks the main window. It checks that Frame7 is hidden, comes back through the menu when away, and then checks that the kept control and the focused control are the next one after Text1, in both data rows.